In the test suite for free-play games (the PartieLibre fixture), two tests each spell out the same seven-step key and cursor sequence that draws the four paths of the trial grid. One test checks that mouse, erase and hint do nothing once the grid is solved. The other checks that progress is saved and a grid can be resumed and restarted. The copies can drift apart, and a reader has to decode the keystrokes to see that they simply solve the grid. The fixture should offer one shared, clearly labelled way to solve the trial grid, and both tests should use it.

Right now UneFoisLaGrilleResolueSourisEffacementEtAideNeFontPlusRien and UneGrilleLaisseeEnCoursSeRepriseEtRLaRecommence both inline the same solving sequence. It presses ESPACE, DROITE, DROITE, then aller({1, 2}), the same three keys again, then aller({1, 3}), ESPACE and HAUT, then aller({4, 4}) and a final ESPACE. Each copy is followed by ASSERT_TRUE(partie().est_valide()). Nothing is wrong with how the tests behave. The problem is the duplication and the meaning hidden in the keystrokes. If the trial grid or the key handling changes, both copies need the same edit.

I'll add a static helper to the PartieLibre fixture, next to aller and nombre_chemins, because aller already wraps envoyer. A comment on it will say it traces the four paths of the trial grid starting from the cursor at (1, 1). That starting position matters. The sequence only works if the cursor is at (1, 1) when the helper is called. So the comment must state it, and callers must respect it. In the resume test, the grid is restarted with R first, and the cursor position at that point is probably still (1, 1), since the old inline code relied on it too. I'll check that. The helper only sends input and asserts nothing. Each test keeps its own ASSERT_TRUE on est_valide, so the failure points at the test that hit it, and the resume test keeps its avancement check.

There is no new behaviour to test. Both tests should still pass unchanged, which shows the helper reproduces the exact same input. The est_valide assertion after each call already confirms the grid really ends up solved.